The project editor moves each project field through every screen as its own loose string. editProject makes a dozen local copies and writes each one back by a separate setter. mainScreen, sourcesScreen and advancedScreen each take a long list of std::string& parameters. Adding a field means touching every signature and every call. There is also no clean way to move from the sources screen to the advanced screen and back.

The screens should edit a single copy of the project's settings plus its file name. That copy is written back only on Enter or Space and dropped on Esc. Arrow keys should move between main, sources and advanced. The advanced-screen tests need to follow this new shape.

Today the advanced-screen test fixture holds five separate strings: libraries, libraryPaths, includePaths, objects and resources. run() passes them straight to advancedScreen. The leaving test builds its own OptionList and four strings and calls the seven-argument mainScreen. Once mainScreen and advancedScreen take a ProjectDraft (a project-file name plus ProjectSettings), none of those calls compile. The include paths also change, because memory_console and workspace_rows now come from support/ and the keys header is ui/read_key.h.

I want the test bodies to stay untouched, so the fixture will own a ProjectDraft and expose the old names as references into draft.settings. Every existing assertion on libraries or resources then reads and writes the draft the screen edits. The references have to be declared after draft so that draft is built first. A static someValues() helper fills the draft with the same starting values as before, and objects stays empty as it was. I could rewrite each test to use draft.settings directly, but that churns many tests for no behavioural gain.

The leaving test builds a ProjectDraft with "Project.gen", makefile "Makefile.b" and target "hello", matching the main-screen fixture. It pushes Esc and runs mainScreen so there are main rows to compare against. The tests should still check that Esc in an edit box keeps the old value inside the draft, and that leaving the advanced screen restores the main workspace rows and the window stack. The sources-screen and main-screen fixtures need the same reshaping. The sources fixture probably chains the new SourcesScreen's open() and resume() with advancedScreen so its tests still see the combined behaviour.